A memo or blob edited through its field does not last. Text written with SetAsString, SetAsInteger, Clear or SetFieldData sits only in the active record buffer and is gone at the next scroll. The same edit made through a TSMBlobStream goes into the row and lasts until the refresh. Grids and forms that edit a memo cell lose the text as soon as the user moves to another row. A blob or memo should keep its new value across scrolls until the refresh, however it is written. Other fields keep today's behaviour, and nothing is ever written to the database.

Today the dataset keeps edited values only in the active record buffer, and a scroll drops them: it posts first, and the post stores nothing. The one exception is a TSMBlobStream, which writes into the cached row itself. So how long a memo edit lasts depends on the path the caller takes. A memo written through the field or through SetFieldData is lost at the next Next or First. The same memo written through its stream survives. That is the cause. The field setters and SetFieldData end in WriteSlot on the buffer and never reach the row.

I want every write to a blob or memo field to take the stream's path. I'll add a StoreBlob helper that replaces the field's stream in a given row, with -1 meaning the record being inserted. It also updates the active record when that record shows the row. The setters and SetFieldData go through it once the value has been converted to the field's type. The other way would be to stop the scroll from discarding buffered memo values, but that gives edits a second lifetime rule beside the stream's. One storage place keeps a single rule: the row holds the blob until the refresh reads it again. No update statement is added, because the dataset never stores.

There are some edge cases. A converted value such as an integer has to land as its text, "42". Clear has to read back as null, and since an empty stream reads as null I'll write Clear as an empty stream. A blob with a zero byte inside must keep its full length. An edit left pending and posted by the scroll must behave like an explicit Post. A memo written while inserting belongs to the record being inserted, not to an existing row. After the post, the row under the cursor and the last row must show their own notes. Other rows keep their text, and the other fields of the edited row still lose their edits at the scroll. I also need to look at whether the grid model gets its change notification when the row changes this way. The header comments on TField, on scrolling and at the top of the file need updating too.

The test goes through each way of writing in turn. Each case reopens the dataset, edits "acc" and the memo, then scrolls away and back. It checks that the memo outlasts the scroll while "acc" is back to "A-2", that the first row still reads "first", and that after Refresh the row reads "second" again. Each case also checks that the stored data is unchanged. A last part covers a memo set on an inserted record.